When the disk fills up during a split and nobody is at the keyboard, the command-line tool does not end cleanly. Run without a terminal, or with `--yes`, it keeps coming back to the same disk-full question and can go on retrying forever. Such a run should stop on its own: exit with status 1, report "There is not enough space on the disk." once, and leave no partial pieces in the output folder. This matters for scripts and unattended jobs, which today can hang or fill their logs instead of failing.

Today each question reaches the console host only as text plus a button set. Without a person, that host can only decide from the buttons. So the disk-full prompt and the "really cancel?" prompt probably get answers that keep the split going. With `--yes`, an OkCancel disk-full prompt most likely gets OK, which means "try again", and the write fails again at once. Without a terminal, the prompt is declined with Cancel. The confirmation that follows is then declined too, which probably means "don't cancel", so the same question comes back. Either way the run never ends.

The fix belongs in how the host answers. Adding more special cases on the button set does not work, because a YesNo delete question and a YesNo cancel confirmation need opposite answers. Every message therefore carries the kind of question it is. The console host answers DiskFull and InsertDisk with Cancel even under `--yes`, because a disk never changes by itself. It confirms ConfirmCancel with Yes, and declines DeletePieces and DisketteCount only when there is no terminal. The GUI calls, the silent host and the scripted test host all have to pass or check the kind. The scripted host should also insist that a Notice offers OK alone.

To test the real binary, I need a full disk without a full disk. The CLI test's `run` takes an optional shell prefix, and the command runs inside a subshell so that prefix applies only to it. The prefix is `trap '' XFSZ; ulimit -f 8; exec timeout 20`. The trap stops the size-limit signal from killing the process, so the write fails the way a full disk would, at about 4 KB. The timeout ends a run that loops, and its exit status then differs from 1. An empty prefix still gives a valid command.

The test splits a 20,000-byte file into 10KB pieces, once without and once with `--yes`. For each run it expects status 1 and the disk-full text on stderr. It allows at most four newlines across stdout and stderr, which catches a prompt repeated a few times even before the timeout would. It also expects the pieces folder to be empty. A unit test on `ConsoleHost` pins down the answer for six kinds under both policies.